A statement that runs long, or that waits on a lock, on an ODBC-backed data source cannot be stopped from another thread. The caller can only wait for it to end. Stopping a run should make the running statement fail soon, so the caller can abort the transaction, as the other backends are being made to do.

Right now the ODBC Connection hands out statement handles through AllocStatement and keeps no record of them. Quietly, ExecDirect and OdbcRowset each free their handles themselves with SQLFreeStmt and SQLFreeHandle. So nothing can find the statement that is running. The server data source template needs its Connection to offer Interrupt() so that it can back IDataSource::Interrupt. SQLCancel is the ODBC way to stop a running statement from another thread. It has to be called on the statement handle, not on the connection.

I will keep a set of live handles, guarded by a mutex. AllocStatement adds each handle to it, and a new Connection::FreeStatement removes the handle before freeing it. Interrupt calls SQLCancel on every handle while holding the lock, so a handle cannot be freed in the middle of a cancel. Every place that frees a handle by hand has to switch to FreeStatement, or the set would hold dangling handles. This includes OdbcRowset's static helper, which becomes a forward to the connection. Cancelling an idle handle should do no harm, but that still needs checking against the driver. A test should show that Interrupt from a second thread makes a running statement fail, and that a handle freed earlier is never touched.